The platform layer currently builds the display's DirectDraw driver: the Win32 view hands out a draw device bound to its window. The display layer owns its drivers, though, so the platform should only describe its window. Driver construction should move to the display side, and the software device should remain the fallback when no native driver exists.

Today Display::Create calls view->CreateDrawDevice(). On Win32 that forwards to CreateDirectDrawDevice(window_, windowed_, capture_), so the presenter has to include the DirectDraw device header and hold the window handle, the windowed flag and the frame capture as loose members. This ties the platform backend to a display driver. I want the presenter to expose only a plain description of its window: a NativeWindow holding the handle, the windowed flag and the capture, returned through nativeWindow(). The display then picks the driver itself. In the draw device header I forward-declare platform::NativeWindow and declare a free CreateNativeDrawDevice(const NativeWindow&). It returns null in builds with no native driver.

Display::Create must cover two cases. When nativeWindow() is null, CreateNativeDrawDevice is never called. When the native driver returns null, the code falls back to the software DrawDevice, as it does now. Win32Presenter returns null until its window exists. The wave-out factory also moves out of the Win32 header, and callers such as the new entry program need to include platform/audio.h. The remaining DirectDraw sources move under display/ddraw/, and the build files must follow. Tests should check that a presenter with no native window still gets a working software device, and that a non-Windows build returns null from CreateNativeDrawDevice.